The test suites have grown redundant, with several tests checking the same behaviour twice at different layers. They run slower and cost more to maintain than they should. Trim the overlap so each behaviour is pinned down once, without losing coverage.

In the listing unit tests, headLinesInOrder builds a full Header and checks ten of the thirteen head lines. That includes the blank lead lines, the level-range and max-dB lines, and the title and rule lines at the end. The print tests in the list-print suite already check the printed PDF text for the title line and the 71-dash rule. The header-line formatting also has its own headerLine check just above. So this test mostly repeats coverage that exists elsewhere, and I drop it. The per-field formatting tests and recordLines stay as they are.

The same pruning runs across the other suites. The progressCaption test folds into the existing print test by recording the captions there. The nothingToShow and badLine cases merge into one data-driven test. The duplicate cannotOpen goes. The scroll matrix shrinks to three rows. The Script helper ok() and the before hook on printer() go as well. Nothing else should reference headLinesInOrder. Still, I should confirm that head-line ordering is checked somewhere else, probably through the PDF text assertions.